When VeltrUpgrade is started with a bad command-line option or a package folder that doesn't exist, it prints to stderr and quits. Started from a desktop launcher, nobody sees that. It should start anyway, ignore the unusable options, and tell the user about them in a box.

Today main refuses to start in two cases. One is when the parsed command line has an error. The other is when the package folder given is not a directory. In both it writes to stderr and returns 64, so the app object never learns there was a problem. The plan is for main to collect the problems, strip the bad options from a copy of the command line, and still print them. The app then shows them once the window exists. So the app class needs a way to receive a list of problem strings before InitInstance runs. It also needs a member to keep them and a private helper to show them.

I keep them as plain std::string so main does not have to build Qt strings before QApplication exists. A setter is less intrusive than adding another constructor argument. The box should appear right after the frame is shown and before the engine is attached and anything else is asked of the user. An empty list shows nothing. A test should check that a missing package folder still starts the app and produces exactly one warning box listing that problem.